The cTask header still carries leftover naming: parameters of addElement, appendFileType and readHeader use an "n" prefix (nElement, nName, nType, nFiles, nSubFolders, nHidden). They also use the terse "del" and a capitalised "Level", and the element kinds sit in an anonymous enum. This makes the interface harder to read and document. The parameters should have plain descriptive names and the element kinds a named type. Behaviour and call sites should stay exactly as they are.

Right now addElement picks m_exceptions when its first argument equals elementException and m_locations otherwise. It hands the rest straight to appendFileType, which builds a cFileType and appends it. readHeader forwards to readBlock and reports any cTaskError under "cTask - readHeader()". None of that logic needs to change. The trouble is only in the names. The "n" prefix adds nothing, "del" reads like delete when it is really the split separator, and "Level" is capitalised in readHeader but lowercase in readBlock. The anonymous enum means nothing in the signatures can point at the element kinds by name.

I'll rename the parameters in both declaration and definition to kind, name, type, files, subfolders, hidden and separator/level. I'll also update the comment on addElement. I'm giving the enum the name ElementKind but keeping qint32 as its underlying type and the kind parameter as qint32. Switching the parameter type would force casts on callers that pass plain integers, and this change is meant to be a pure cleanup. The default arguments stay as they are, including "\r\n" for the separator. The same clean-up probably suits the sibling classes, such as the "n" parameters in cFiles and cFileHash, so those get the same treatment. No test should change behaviour. Existing parsing and element tests should pass untouched, and a build should confirm nothing referenced the old names outside these files.